Installing a downloaded school data package is slower and heavier than it needs to be. After extracting the archive into the staging folder, the installer reads every table back from disk to check it, and extraction also flushes each member to disk although the installer places everything itself. The tables should be checked as they come out of the archive, with each file written once. The all-or-nothing placement must stay exactly as it is.

Today `install` takes a callback that only gets the staging folder. The zip layer extracts everything there, and the tables are then read whole afterwards. That means each table and its memo file are written and then read again. The zip layer now has `ExtractOptions` overloads of `extractAllAes256` and `extractMembers`. They can hand each member to a `MemberCheck` with its path relative to the target and its contents, once it was read whole and passed its checks. A `flush` flag can also turn off the one flush of the extracted files for a caller that moves the files itself and flushes all it placed at once.

So I change the private `install` to take an `Extraction` callback that receives the staging folder together with the options. The public entry points then only choose which zip function to forward to. I prefer passing the options through over having each entry point build its own check, because `install` owns both the table reading and the placement. The check should read the table from the bytes it is given, and a throw from it stops the extraction before anything is placed. I still need to confirm that the installer really does one flush of everything it placed before relying on it, since that is the condition for turning `flush` off. The class comment should say the tables are read as they come out of the archive. Tests should pin down that a table failing its read still leaves the data folder untouched, and that a normal install places the same files, including evalorigen.dbf and evalorigen.mdx.